The filter bank for a stream is documented as holding exactly one of three forms (polyphase rows, a half-band filter or a third-band filter), but nothing enforces it. The struct carries both coefficient buffers and two optional fixed filters side by side, so a bank with two forms, or none, is easy to build by mistake, and every reader has to trust the convention. I want the bank to make "exactly one form" structural, so callers ask which form they have instead of checking empty buffers and optionals. Behaviour and coefficients must not change. The `fault.hpp` and `config.hpp` headers now live under `base/` instead of `resampler/`.

Today `FilterBank::create` picks the design by exact rate equality: 8000 <-> 16000 gets the half-band filter, 24000 -> 8000 the third-band filter, and everything else goes through `design_polyphase`. That function builds a whole `FilterBank` itself. It fills `coeffs_f32` and `coeffs_q15` from `aligned(rows)` and `aligned(quantise(rows))`, then sets `taps` and `phases`. The fixed-ratio branches default-construct a bank and set one optional. They compute `taps` as `2 * preset.fixed_center + 1`. So the "one of three forms" rule lives only in comments and in the order the fields happen to be filled.

I'll give the polyphase rows their own small type holding just the two aligned buffers. The bank then holds a variant over that type, `HalfBandFilter` and `ThirdBandFilter`, and keeps `taps` and `phases` beside it. I could keep the optionals and add assertions, but that still allows the bad states and only catches them at runtime. The variant removes them outright. `design_polyphase` should return only the rows, since `taps` and `phases` are facts about the preset and not about the design. That also lets `create` become three direct returns, each building the bank in one aggregate.

For the fixed pairs I'd rather take the full length from the preset as a stored fixed-filter length than recompute `2 * fixed_center + 1` here. The test table already speaks of a fixed tap count. I need to check that `QualityPreset` carries that field with the same value. The header's comment that `taps` is 2 * center + 1 on fixed pairs must stay true.

Callers that read `coeffs_f32`, `coeffs_q15`, `half_band` or `third_band` directly must move to the new accessors. Those accessors return a pointer or null, so existing "has it" checks become null checks. That includes the engine reference model and the core selection tests, which probably need a look for similar optional-style access. I'll also move the includes to `base/fault.hpp`, and write `pi`, `half_pi` and `one_third` in terms of `std::numbers::pi` and exact division rather than typed-out literals. Tests should pin down that each rate pair yields exactly the expected form. They should also check that `taps` and `phases` match the preset on every path, and that row sums, Q15 matching and row symmetry still hold once reached through the polyphase accessor.